After a handwriting record is loaded, writing a new stroke in the box still leaves the check comparing against the loaded record's kanji and its subject line. Once the child writes in the box, the check should go back to the question on screen and the loaded-record subject text should clear.

Right now, once a record is loaded, THandwriteBox keeps its loaded-file state no matter what happens in the box afterwards. The test fixture shows that loading さくら_書字_右 gives the check a model of 5 strokes and the subject text "読み込んだ書字記録の字「右」と比べています". A stroke the child adds on top of that is still judged as part of the loaded record. That is wrong: the box then holds the child's own writing, and the question showing is 十. So the loaded state has to end the moment a real stroke is committed. I plan to clear LoadedFile in PaintBoxMouseUp, inside the same branch that increments StrokeCount. That branch only runs when the stroke has more than one point and the count is under kMaxStrokes, so a plain click or a stroke that gets dropped leaves the loaded record untouched.

Clearing the state on mouse-down would be the wrong place, because a press that never becomes a stroke would still drop the record. Clearing happens before strokesChanged is emitted, so any listener that rebuilds the check probably sees the cleared state already. I still need to confirm that Check() and SubjectText() read the loaded state from the box. The test loads the record, asserts the model count is 5, drags one horizontal stroke, and then expects a model count of 2 (十) and an empty subject text.